The fault-injecting test plugin can write through null, divide by zero, run ud2 or hlt, and raise C++/Delphi-style exceptions, but it cannot exhaust the stack. Stack overflow is a real way a plugin can crash. We need a fault kind that overflows the stack, so the guard's handling of that case gets exercised the same way as the other faults, export by export.

Today Fault() maps each kind name to one helper: nullwrite, divzero, ud2 and privileged each call their own function, and the throw kinds raise a matching exception. Nothing here makes the stack run out. I want an "overflow" kind next to privileged that calls RecurseWithoutEnd(0), a helper that sits beside the other fault helpers. It is noinline and puts a volatile 256-byte frame on each level. It adds each frame's byte to the result, so the compiler cannot turn it into a loop or fold it away. Its stop condition is depth == -1, and the count never reaches that, so it ends only when the stack is gone. The header comment listing the kinds has to name overflow too, and I reflow it to fit.

Other things change with this. The kind table that maps names to expected codes needs "overflow" paired with EXCEPTION_STACK_OVERFLOW. The guard's unit test should cover a stack overflow directly. The main edge case is a second overflow: the guard page is spent after the first one. So CallGuarded should call _resetstkoflw when the fault code is a stack overflow. Otherwise the next overflow would end the process before any handler runs. A test should pin that down by running overflows back to back.